Dragging a colour swatch is supposed to carry the colour's code as text and the colour itself, but nothing checks this, because the payload is built inside the mouse-move handler. I want a test to confirm the drag contents, and to confirm that a small press-and-move still counts as a click.

At present `Swatch::mouseMoveEvent` creates a `QMimeData` inline, filling it with `toolTip()` as text and `backColor()` as colour data, then hands it to a `QDrag` and calls `exec`. A test cannot reach that object without driving a real drag, and `exec` runs a blocking drag loop that depends on the platform. So I am moving the payload construction into a const `dragData()` method, declared in the header with a forward declaration of `QMimeData`. The move handler then calls it, and a test can call it directly and take ownership of what it returns. Faking the drag through the event loop would be a worse choice.

The test should check that the text equals the swatch's code and that the `application/x-color` format is present with the right `QColor`. It should also check both sides of the drag threshold. A move past `startDragDistance()` should clear `m_pressed`, so no click follows and no colour gets selected. A move of one pixel each way should still select on release. The test needs a few extra includes.